When a log download creates a new log file, the file picks up whatever permissions the process default gives it. That can leave it readable by group and others. New log files should be readable and writable by the owner only. A file that already exists and is appended to should keep the mode the user gave it.

The download writes the header, the records and a closing marker to log_path(). A new file probably gets its mode from the process umask, so on a typical system group and others can read it. Event logs from a unit are the user's data, so a fresh file should start out owner read/write only. I won't force that mode on every write. Someone who has chosen to share an existing log on purpose would lose that setting on each download. So the mode applies only when the file is created. An existing file is opened and appended to without its permissions being touched. Tightening the umask for the whole process would also work, but it would affect every other file the program writes, so I'll set the mode on the new file itself.

The test covers both paths. First, a download into a missing file must leave exactly ReadOwner|WriteOwner among the owner, group and other read/write bits. Second, I remove the file, write a stub, set it to owner plus group and other read, and download again. Those shared bits must still be there afterwards.